When a readings-table export hits a failure of the whole database, such as a lost connection or a table the role may not write, every remaining row is logged in red as refused and the export goes on. Such a failure should end the export with an error. Rows refused for a fault of their own should still be logged and skipped.

Today TTIT::SaveToTable wraps table.Append(row) in a try. It rethrows EAbort, but any other Exception only goes to the table's log as a red line, and the loop carries on. So a failure that affects every row looks like thousands of per-row refusals. The operator gets a flood of red lines instead of one clear error, and the export reports success. The table already counts the rows it writes and reports the ones it refuses. Probably it should also be the part that tells a row's own fault from a database-wide failure, since it sees the driver error.

I can drop the catch in SaveToTable and let whatever Append raises propagate, because that is by definition a whole-database failure. The header comment has to say this, and so does the one on ExportArchiveToDB.

A test should cover two cases. First, a role with SELECT only, where the export should raise Exception once rather than log every row. Second, a single bad row, which should still be logged while the rest are written.